The window module does not just draw windows. It also draws the per-screen status overlay: the frame-rate counter, the red "FAULT" notice while a ship texture is lost, and the " PAUSED" box. That overlay reads game and renderer state that a window helper should not need to know about. The window module should only provide the bevelled box, the progress box and the pointer.

Right now `wn_draw_status_texts` lives in the window source, and the shared UI header declares it. It draws `game_fps` in yellow at the top right and "FAULT" in red near the centre when `rnsh_texture_lost == 1`. While `game_paused` is set, it uses `wn_simple_window` to draw a bevelled box and puts " PAUSED" inside it. So the window code reaches into game and renderer globals, and that coupling is the problem. I'm dropping the function from the window file, its declaration from this header, and its test from the window tests. I'm also correcting the section banner and the file comments so they list only the records, the simple box, the progress box and the pointer.

The overlay itself presumably still has to be drawn every frame. I need to check every caller of `wn_draw_status_texts` and make sure that drawing is provided elsewhere, or the build will break. The test that pinned the yellow digits, the paused box and the "FAULT" text should move with whatever code takes over. The remaining pointer and progress tests should still pass at both depths. While editing the header I'm also re-aligning the trailing comments in `RNDDT_draw_context`.